The folder tree misbehaves in two ways. When it is created while its owning form is still loading, it builds its contents and talks to a linked combo view too early, before the properties set during loading have taken effect. It should wait until loading ends, then build once: root present and selected, right-click selection on, the combo view told exactly once, and no change event fired. Also, opening the context menu from the keyboard (Shift+F10 or the menu key) does nothing useful. It should show the linked menu for the selected folder.

Today the tree builds its root as soon as it is constructed, even when the owner component is mid-load. So the links set afterwards during loading, such as the context menu, the right-click select flag and the combo view, arrive after the tree has already populated and notified. The fix I want is for construction to check whether the owner is loading and defer the build until the owner's EndLoading. Then the tree builds once, selects the root without raising OnChange (the test expects the change count to stay 0), and notifies the combo view a single time. The test expects combo.sizes to equal exactly {2u}, so I must not notify once from the constructor and again when loading ends. The test also expects RightClickSelect() to be true after loading even though SetRightClickSelect(false) was called during it. That probably comes from how the loaded state settles once a context menu is linked, and I need to check which rule produces it rather than just forcing the flag.

The ordering matters: Root() must stay null while loading, and the test asserts this before EndLoading. I should hook the end-of-loading path the component already offers, rather than polling or building lazily on first access. Lazy building would hide the null root and still notify at an odd time.

The second gap is WM_CONTEXTMENU. When it comes from the keyboard, lParam is -1 and there is no cursor point to hit-test. The handler probably treats it as a mouse position and finds no item. For that case it should use the selected item, position the menu near it, and pass that item to the menu. The test sends the message with -1 after selecting "alpha" and expects exactly one show, for "alpha".